When recovering a damaged file into a new one, copying the intact variables is the least protected step. If libhdf5 cannot copy one variable, for example because what it refers to was cut off, the whole recovery fails. If the reader process crashes or runs past its limits while copying, the recovery also ends with nothing, because nobody knows which variable it was on. Instead, a variable that cannot be copied should be reported as not copied, with the reason, and the new file should still be written with all the others.

Today the reader process sends a finding only for each variable it checks or rebuilds. After that it copies the Copy-handled variables and the intact checked ones into the new file without reporting anything. `take` tracks findings with a single `answered` vector. `unanswered` looks for the first unanswered Rebuild variable, then Check, and returns `answered.size()` when every finding is in. So when the reader dies during the copy phase, `recover` finds no culprit and gives up without retrying. On the reader side, the copy loop returns false on the first failed `out->copy`, so one bad variable sinks the whole file.

The root problem is that the main process cannot see progress through the copies. I'll make the reader send a RecoveredVariable for each copy as it happens, marked `copied` or `notCopied`, with libhdf5's reason in `recovery.why`. A copy that fails no longer stops the loop; the reader reports it and moves on. These two flags need bits in the encoded flags word, 8 and 16, so the decoder must accept values up to 31. The protocol comment for Recover needs rewriting to match. `ReaderProcess::recover` can no longer count an exact number of expected findings. I'll cap it at two per name and accept the final empty success answer whenever it comes.

In `take`, a single answered vector can't tell "finding received" from "copied". I'll replace it with a small struct that holds two vectors, found and copied. A copy report is rejected in four cases: the variable was already copied, it is a Rebuild variable, or it is a Check variable whose finding hasn't arrived yet or showed a fault. Rebuilt variables reach the new file by another route. A checked one is only copied once the reader has said it is intact. A `notCopied` report marks the variable lost, with the reader's reason as both `fault.what` and `recovery.why`. I'll put that marking in a helper, because the restart path needs the same thing.

`unanswered` keeps its order, Rebuild first and then Check. After that, if a new file is being written (the request path is non-empty), it returns the first variable that is neither copied nor faulty, in order. This matches the order of the reader's copy loop. It tells the caller whether the culprit was a copy, and it returns a pointer, null when everything is done. That is cleaner than an index sentinel. The caller has to find the index again before erasing from names, handling and variables, and a linear search for the pointer is fine at these sizes. A copy-phase culprit gets a message saying the reader ended while copying it. Any other culprit that hasn't been assessed gets the "cannot be read again to check it" reason. In both cases `recovery.why` then becomes `kReaderEnded`, as before. The retry limit still applies.

One small fix along the way: when the recovery succeeds and the reader closes cleanly, `why` should be cleared. Otherwise a message left over from an earlier restart would stick to a successful result.

Tests should check that both copy flags survive an encode/decode round trip with the position unchanged, and that `copied` and `notCopied` are read as separate flags. Beyond the codec, `take` is worth covering. A copy report for a Rebuild variable, a duplicate copy report, or a copy report for a checked variable before its finding should each count as answering what was not asked. A reader that ends partway through copies should lead to a retry without the variable it was copying. A `notCopied` report should leave that variable lost while the rest of the file is still finished.